A web link in the settings file that someone has laid out by hand on its own indented line, with blanks, tabs or line breaks around it, is refused and logged as not an http or https URL. It should open as the URL it names. White space inside a URL must still keep it from opening.

Today OpenWebLink hands the setting straight to IsWebUrl. A leading space or a trailing newline makes the check fail, so a perfectly good link that sits on a line of its own in the settings file never opens. The config store now also treats white space at either end of a value as layout, not data. I could loosen IsWebUrl itself, but I would rather keep that check strict and trim first in OpenWebLink. That keeps the check meaning "exactly a web URL". I will put a TrimWhiteSpace helper in string_util that drops only space, tab, CR and LF at the ends, so white space inside the URL still fails the check. The log message should quote the setting as given, not the trimmed text, so a bad value can be found in the file.

The existing test cases that expect " https://example.com" and "https://example.com\n" to be refused no longer hold, so they have to go. A new test should pin down several things. Surrounding white space opens the trimmed URL, and the shell gets exactly that URL. A value that is all white space opens nothing. Inner spaces or an inner line break still refuse the link. A trimmed file:// link is still rejected. IsWebUrl on the untrimmed text stays false.